The driver display tests have two small cases that overlap: one checks that an advance ending exactly on a deadline is used up, the other that a deadline not after now times out without reading input. I want them folded into a single test that still pins both behaviours, so the suite stays short and each script exercises more.

The first test runs the script "advance 500" then "wake". It expects a timeout at deadline 500, then "wake" at deadline 1000, with the clock ending at 500. The second runs "sleep", expects timeouts for deadlines 0 and -5, and proves nothing was consumed by reading "sleep" with no deadline. It also checks that `take_lines()` is empty. Both tests work with the same `wait_for_input` deadline logic, so one script can serve both.

I plan to put the 0 and -5 waits at the start of the advance script. If either wait read ahead, the "advance 500" line would be consumed early. The following wait at 500 would then no longer time out exactly on that deadline, and the clock check of 500 would catch it. So the advance itself stands in for the old "sleep" read as proof that nothing was read. The empty `take_lines()` check moves into the merged test. A short comment above the test says that it covers both cases.